Riders on the grid do not behave as the setup and the robot roster intend. A local rider's bike always uses the bike's own textures, whatever rider body, bike, wheel and head textures the player picked in setup. Robot riders are created and then left alone: nothing drives them around the track, and one that falls over has no way to get its bike upright and back on its line. The placement check also ignores the track's statues, so a bike can be set down inside one. Robots should ride, recover from falls, and start clear of statues, and local riders should wear their chosen textures.

Right now `create_local` fills in the slot's name, number and bike name, then calls `bike_create` with four empty strings for the textures. So whatever the setup holds under `key_rider_texture`, `key_bike_texture`, `key_wheel_texture` and `key_head_texture` never reaches the bike. `create_robot` already copies its textures into `s.descriptor` and passes them on. For the local rider I'll do the same: resolve each setup key to a texture name, store it in the matching descriptor slot, and pass the descriptors to `bike_create`. That way the slot records what was used, just as it does for robots.

The setup stores the texture choice by label, not by file name. I'll add a helper that walks `texture_choices(kind)` looking for the choice whose label equals the setup text and returns its name. If nothing matches, including a blank or stale label, it returns "", which keeps today's behaviour of using the bike's own texture. Because the returned pointer comes from the choice list's `std::string`, that list has to outlive the call. `copy_text` copies the text right away, so the pointer is used immediately. I still need to check that `texture_choices` returns a reference to a stored list and not a temporary; otherwise the range-for would leave `c.name.c_str()` dangling. The resources header is what brings this in.

Robots need two things. First, a way to recover after a crash. Their params stay at the creation defaults except that `auto_dab` is switched on, so a robot puts a foot down when slow and can stand its bike up and turn back onto its line. I read the params, change that one flag and write them back, which leaves every other setting untouched. Second, something has to drive them. `auto_pilot_start(slot, ...)` is called with a personality index. When there is a roster entry, the index comes from `personality_lookup(r->personality)`, which logs and returns 1 for an unknown name. When `r` is null it falls back to 1 directly. That matches the lookup's own fallback, so both routes end with the same default personality.

For placement, `touches_anything` now also rejects a spot where `bike_overlaps_statues` is true, alongside the ground test and the overlap test against other bikes. Whatever loops through candidate grid positions will then move on past statues as well. I should confirm that function exists on the bike side for every track, including tracks with no statues.

Tests should pin down four things. A local slot whose setup names a known label ends up with that texture's name in its descriptor, and an unknown label leaves the descriptor empty. A robot bike has `auto_dab` set while its other params match the defaults. No bike on the grid overlaps a statue. A robot race at each skill actually completes laps.